The graph control does not cope with extreme numbers. Setting an axis to something like -1e308 to 1e308 is accepted even though the distance between the ends overflows, which leaves the axis unusable. Very tiny spans, values near the double limits, infinities, NaNs and cursors placed far off the plot can also feed non-finite pixel positions into painting. I want such input either refused, so the axis keeps its current range, or painted harmlessly, with no crash, no undefined conversions and no stray cursor markers.

Right now `rangeInForce` refuses only non-finite ends, and `GraphAxis::setRange` likewise checks the two ends and `span() > 0`. For -1e308 and 1e308 both ends are finite, so the range is accepted even though `b - a` is infinite. In `traceStrokes` the scale is `map.width / span`, so a span like 1e-300 probably overflows the scale to infinity. In `paintPlot`, `std::clamp` does nothing for NaN, and a NaN then goes through `std::lround` into a `QRect`. In `paintCursors`, the marker square is drawn at any coordinate, even when the cursor sits at 1e300 or -inf.

I think the right place to refuse a span that has no finite value is where the range is decided. So `rangeInForce` returns nothing when `b - a` is not finite, and `setRange` tests whether the span is finite, which also covers non-finite ends. I'd rather not clamp such a range to some large finite value, because the documented behaviour for an unusable input is that the axis keeps its range. Painting still needs guards for tiny spans that pass this test. The stroke builder returns early when a scale is not finite, a bar is skipped when any pixel coordinate is not finite, and the cursor square is drawn only when both of its lines fall inside the plot.

The tests should pin down that SetMinMax(-1e308, 1e308) leaves the axis at {0, 100}. A render test then sets ranges from {0, 10} to {0, 1e-300}, {1e9, 1e9+1e-6} and {-1e300, 1e300}. It plots pairs and series full of ±1e308, ±inf and NaN, uses a NaN step, adds a cursor at x 1e300 and one at y -inf, and finally plots empty data. Rendering must finish and produce an image that is not null.